The status line test feeds mostly random byte counts plus UINT64_MAX, so it almost never lands on a count where the megabyte figure sits exactly on a rounding tie or at the limits of the fast rounding. I want those cases checked every run, so the status line always matches its format.

Today StatusLineMatchesItsFormat runs 3000 tallies. The first count is UINT64_MAX and the rest are generator() shifted right by a random amount. Such draws spread over the whole 64-bit range, so exact ties are vanishingly rare. Those are counts like 5000, 15000, 995000 or 9995000, where the megabyte figure is probably shown to two decimals and a tie can carry a digit. The boundaries of the fast rounding path are just as rare, yet that is where a shortcut most plausibly diverges from the reference format.

I keep the random loop and put a fixed list of counts in front of it. The loop runs over the list first and then does the usual 3000 random draws. The list covers several kinds of count. There are the extremes, 0 and UINT64_MAX. There are ties that are not exact in binary, and 125000, whose share of a megabyte is exact in binary (1/8). There is 32768. There are counts at and just around 2^50. There is 2^53 + 1, which a double cannot hold exactly. Errors and dblocks stay random. The test should pin down that each of these counts formats exactly as the format says.